Several load-transfer methods each carry their own rule for finding which soil sublayer applies at a node or at a depth. The FHWA method keeps a private copy of the "sublayer below a node" rule, and other methods use a separate depth-lookup helper. These copies can drift apart and give methods different answers for the same node. One shared definition is wanted, used by every method, so that they all agree.

In the FHWA method, a local helper SublayerBelowNode takes the AnalysisState and returns min(j, state.profile.segmentCount). That is the sublayer under node j, or the last sublayer for a node at or below the bottom of the profile. NodeLimits uses it to read maxUnitFriction, and Segments uses it to pick the frictionFactor that scales each segment force into the factored cumulative resistance. The user-units method already calls a SublayerBelowNode that takes the profile, and it and the lambda method locate depths through a node-grid helper. I am collecting both rules, node-to-sublayer and depth-to-sublayer, into one shared sublayer-walk header. A single source is better than fixing each copy, because this is the rule where methods should never disagree. In this file that means dropping the anonymous-namespace helper, including the shared header, and passing state.profile at both call sites.

The shared version has to keep the clamp to segmentCount exactly as the local one does. Otherwise the last node, or nodes below the profile, could index past the end of maxUnitFriction or frictionFactor. In the other methods, the old lookup's index and topBySum become the new sublayer and above fields, so those call sites need the same care. A test should pin nodeLimitFriction and factoredCumulative for a node inside the profile, one at the bottom boundary and one below it, and check that FHWA results stay the same.